In the Purchase Orders view, opening a detail from a grid row shows the progress bar and the "Loading..." label while the detail is open. The bar can be drawn over the vendor totals button, hiding it during loading. The bar should always stand beside that button and below the grid, never on top of it, for every paint while it is visible. A test should fail if the bar is ever drawn over the button.

The Purchase Orders part of the test already opens the view and clicks the first cell to open a detail. During the modal it records that the loading label was shown and that the bar reached 100. Afterwards it checks that the bar and label are hidden again. Nothing checks where the bar stands. The bar is hidden once the detail closes, so reading its geometry after ClickCell returns proves nothing. The place that matters is where it was while it showed. The fix to the form's layout probably sits in the Purchase Orders form, and I still need to look at how the bar and the vendor totals button are arranged there.

To test where the bar is drawn, I'll use a small event filter on the bar that records its geometry on every QEvent::Paint. I install it just before the click and let it return false so painting goes on normally. I prefer this to reading the geometry once inside the modal callback. Recording every paint covers repaints and any layout shift while loading, not just one moment.

The test then asserts that at least one paint happened, so the loop over the places cannot pass with nothing in it. For each place, the bar must not intersect vendorTotalsButton()->geometry(), and its top must lie below the grid's geometry bottom. These comparisons assume the bar, button and grid share a parent, because geometry() is relative to the parent. I should confirm that in the form before I trust them. The existing checks that the bar and "Loading..." are hidden afterwards stay as they are.